In the adjust-origin dialog, the camera offset ("get offset") and the matched hole position can be taken from a late position reply. The machine's previous position then gets stored instead of where it stands now. Every later camera job inherits that error. Both should use the machine's actual current position, and if the controller never answers, the dialog should stay open without storing anything.

Right now OnGetOffset and OnMatchHole call ReadPositionReply(100), ignore its result, and then copy g_MachineX and g_MachineY. If the reply arrives late, those globals still hold the previous poll. OnGetOffset would then feed a stale position into StoreCameraOffset, and OnMatchHole would set m_MatchX/m_MatchY from it and close with IDOK. The touch code already fixed this same problem with a private wait-until-answered read. The camera-hole path needs the same fix, so I'm moving that read out into the shared ReadPositionAnswered and using it here as well, instead of adding longer pauses or retry loops in each handler.

When the read fails, which means the controller stayed silent past the deadline or STOP was pressed, each handler returns early. Nothing gets stored and EndDialog is not called. In OnMatchHole, the earlier zeroing of m_CamX/m_CamY still happens before the read. The vision test should check that a delayed reply still records the position where the machine actually stands. A similar check for this dialog would also be worth adding.